The test game-server standin can already be read by quakestat as an Unreal server, but nothing checks that it answers the native UT2004 and UT2003 server-information queries (quakestat's -ut2004s and -ut2s), and it may not answer them at all. It should reply to both the way a real server would, reporting its name, player count and limit, map and game type.

The only quakestat check today is the Unreal status test, which confirms that player lines and "gamename=ut" come back from the standin. The UT2003/UT2004 native protocol is a separate binary query that quakestat sends under -ut2s and -ut2004s, and nothing exercises it. I want a test that starts the standin with --game ut2004 and then ut2003, a distinctive name, 5 of 20 players, ONS-Torlan and ONSOnslaughtGame. It then runs the real quakestat against it and expects each of those values in the output, including the "5/20" form. If the standin lacks this reply, it needs to be built so that the test passes.

quakestat may be missing on a build machine, so the test skips via GTEST_SKIP instead of failing. The base port comes from the process id, which keeps parallel runs from colliding. Both games share one loop and one port, and each StandinProcess is gone before the next starts. Ports are the subtle part. The standin is started on gamePort + 10 while quakestat is pointed at gamePort, which probably relies on quakestat adding the native query offset itself. I should confirm that offset for both -ut2s and -ut2004s before trusting the arrangement.